When the message log is full and new lines keep arriving, every refresh makes the whole message list repaint, scroll bars included, which flickers on a busy port. Only the rows whose text changed should repaint, and the scroll range and scroll bars should stay undisturbed.

RefreshList turns off updates on messages_ before either branch and turns them back on after setCurrentRow, in both cases. When the row count already matches the number of lines, each item only gets new text through setText. Re-enabling updates on a Qt widget schedules an update of the whole widget, probably including its child scroll bars. So even the in-place path ends with a full repaint of the list. That defeats the point of keeping the rows and scroll range as they are, and on a full log this happens on every refresh.

I will limit the disabled-updates window to the rebuild branch, around clear and addItems, where suppressing the interim repaint is still worth it. The in-place branch then runs with updates on, so each setText repaints only its own row. setCurrentRow and scrollToBottom now run with updates enabled in both branches. I will reword the comment to match. A test should check that after a refresh of a full list, the item texts and the selected row still match log_.List(), and that a list which changes size is still rebuilt correctly.